A config file nested far too deeply does not parse, and `check_file_format` treats a file that fails to parse as fine. Any editor that trusts that check can open such a file and rewrite it. The check should refuse such files and report why, as it does for an unknown format.

Today `check_file_format` calls `parse_json_file`. If that returns false, the function returns true, so a missing file, a malformed file and an excessively nested file are all accepted. Only a file that parses and then fails `check_format` is rejected. The shared reader `read_config` now distinguishes a TooDeep outcome and puts its explanatory text in the message. `parse_json_file` collapses that to a plain false, so calling it here would lose the distinction. I'll call `read_config` directly and switch on the outcome instead of adding another boolean wrapper.

Read goes to `check_format`. TooDeep returns false via `set_error` with the reader's message. CannotOpen and ParseError keep today's permissive true, because other code handles those cases with its own wording. The switch names every enumerator, so a future outcome is more likely to draw a compiler warning. The header comment needs updating to mention the nesting case. Tests should cover four cases: a deeply nested file is rejected with the too-deep text, a missing file is accepted, a malformed file is accepted, and a wrong format is still rejected.